When a subcommand such as "enviar" or "importar-movimentos" gets a bad option like a missing or invalid --data or --tipos, it should print its usage and exit 2 before anything else happens. Today the single-instance lock, the window and the program start-up can all run first. With a registry that stops the start-up, the usage error is never reported.

Right now ExecutarSubcomando installs the headless window, acquires InstanciaUnica, runs Inicializar when comInicializacao is set, and only then calls s.executar. ErroDeUso is caught around that call. Because handlers parse their own options inside executar, a wrong option is found only after start-up. If start-up stops, the user gets 1 and a start-up message instead of 2 and the usage text. I want parsing separated from running. Each Subcomando gets a preparar that reads the options, throws ErroDeUso on a bad one, and returns an Operacao closure. ExecutarSubcomando calls preparar first, reports usage and returns 2 on error, and only then acquires the lock and runs start-up.

I am not keeping executar and adding a separate validator, because the options would be parsed twice. The closure carries the parsed result. ErroDeUso becomes the only usage path, so the operation's try keeps just the generic catch. I am declaring InstanciaUnica before the window so that it is destroyed after it. The comment ties that lifetime to awaiting the update worker, and I still need to check that ordering. Every handler needs changing: the movement drivers parse --data, --todas-as-datas and --tipos up front, and atualizar checks ExigirSemArgumentos before it returns its lambda. Tests should show that a bad option returns 2 with the usage text, that the operation never runs, and that none of the start-up runs even with a registry that would stop it.